Each widget benchmark currently carries its own copy of a `main` that defaults to the offscreen Qt platform and creates a `QApplication`. The replay-tick benchmark builds its application lazily and differently. These copies drift and must be repeated in every new widget benchmark. The widget benchmarks should share one application setup instead.

Today this grid benchmark file ends with its own `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then constructs a `QApplication` and runs Google Benchmark's `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The graph and views benchmarks have identical copies. The replay-tick benchmark instead uses a function-local static `QApplication` with a hard-coded argv that is never destroyed, and that function is called at the top of `BM_ReplayTick`. The duplication is the problem. I want one shared entry point that the build links into every widget benchmark.

I am dropping the `main` here and in the sibling files rather than keeping a per-file helper. That helper would still be copied code. The build files probably need a look so that each benchmark target links the shared main rather than benchmark's default `benchmark_main`, which would create no `QApplication`. A quick check should confirm that each target runs headless with `QT_QPA_PLATFORM` unset, and that an explicitly set platform is still respected.